Report numbers always print with a comma as the decimal separator, and missing-value placeholders are hard-coded as "-,--". This happens even when the report is rendered in English, where readers expect a point. Numbers, placeholders and coefficient lists on report pages should follow the report's language so English reports read correctly.

Today the report pages call FormatNumber directly, which is probably the Polish-style formatter with a comma. Placeholders such as "-,--" for a missing I_D, or the underscore patterns for absent GPS values, bake the comma into string literals. The language object only drives translated labels, so English pages end up with mixed conventions. I want one place in the shared report text helpers that picks the formatter from lang.IsEnglish(): FormatFixedPoint with a point for English, FormatNumber otherwise. I also want the bare decimal mark and a ready missing-value string that is built from that mark, so placeholders can never drift from the numbers beside them. I prefer this to patching each call site with a ternary.

Every caller then has to change. That covers the card values, wrench coefficient and vane dimensions, GPS fields and the new coefficient-factor text. The factor code trims trailing zeros and a trailing separator, so it must accept either mark. Tests should check that the English output uses "." in numbers and "-.--", and that the Polish output is unchanged.